The WebDAV written-version test that talks to the server through a loopback relay builds its own provider by hand. It copies the fixture's connect and reply timeouts but leaves out the peer's trust settings. Provider setup should live in one place, so a relay-fronted provider is configured exactly like the fixture's direct one and the two cannot drift apart.

Today the fixture's SetUp fills in files::ProviderOptions with a 10s connect timeout, a 20s reply timeout and peerTrust(peer_), then calls files::makeProvider on peer_.url and asserts the result. The relay test in another file repeats most of this. It splices a 127.0.0.1 URL with the relay's port and sets the same two timeouts, but never sets options.trust. So the relay provider is configured differently from every other provider in the suite. That gap is easy to miss and will widen as more options are added. I'll move the option building and the assertion into a protected member, connectTo(url), which takes the URL as its only variable. SetUp calls it with peer_.url, and the relay test calls it with the relay's URL plus the peer's path.

ASSERT_TRUE inside a helper only returns from that helper. So SetUp and the relay test both have to check HasFatalFailure() right after the call and stop there, or SetUp would carry on and build dir_ with no provider. The failure message still reports the URL actually used, which is useful when a relay is involved. A test should confirm that the relay-path test still builds its provider and runs unchanged.